The developer edition writes its own files straight into the program folder: "コピペ.Txt" from the preset-source export, "Debug.Log", "解析結果.txt" from the search-site analysis, and the spare menu file under "User". Other folders already move under the root override, but these do not, so a confined run still leaves files beside the program. These files should go wherever the program keeps its own output. That means under the root override when one is set, and beside the program otherwise.

Today ExportPresetSources builds the copy-paste path from the program folder. WriteDebugLog, AnalyzeSearchSite and SpareMenuFile build their paths from app::ProgramFolder(). The preset export test follows the same assumption: it expects "コピペ.Txt" and "Debug.Log" under its temporary dir_, because that dir stands in for the program folder. There is already app::ProgramOutputFolder(), which decides between the override root and the program folder. The fix is to build every one of these output paths from it. Patching each call site with its own root check would only duplicate that decision.

Only the place where files are written moves. The "Preset" folder the export reads stays in the program folder, so the test's Preset() helper keeps pointing at dir_. CopyPaste() becomes static and is based on ProgramOutputFolder(). The Debug.Log checks, both the expected content and the "not written" case, have to look there too. The test's expected log line names the copy-paste path through CopyPaste(), so that line follows the move on its own. The last-export timestamp check now reads the file in the new place. The fixture probably still has to seed the old copy-paste file at that location, and I need to check that it does.

The header comments that say "in the program folder" should name ProgramOutputFolder() instead. The tests for the debug log, the web view, the preset tree and the analysis result need the same path switch. A dedicated developer-log test should establish both sides of the rule. With the override set, the log lands under the test root's "Program" folder and not in dir_. With KESTRELBAY_ROOT unset, it lands beside the program.